The serial port detection still goes through registry-style readers that take a Windows key path ("HARDWARE\DEVICEMAP\SERIALCOMM") and return COM result codes. On our udev-backed port map this is leftover ceremony. Port detection should use the port map directly, with the same results, and the registry readers and their COM dependency should go away.

Right now the header declares EnumerateRegistryValueNames and ReadRegistryString together with kSerialPortMapKey. Each one checks that the key path and sub path are not both empty and that the output pointer is not null, and returns E_INVALIDARG if either check fails. Otherwise it forwards to SerialPortMap::EnumerateNames or Read and maps the result to S_OK or E_FAIL. Every detection caller passes the same constant key, and no detection caller looks at the enumerate result. So the argument checks never fire in practice, and the codes exist only to satisfy the old signature. Keeping them also drags in com_exception.h and the kS/kE constants.

I'll delete the readers, the key constant and the now-unused cstdint include. The detection code then calls ports.EnumerateNames(names) and ports.Read(name) directly. ReadEntries pushes only the optional reads that came back, which keeps the old "skip a name that fails to read" behaviour. The field comments on SerialPortEntry lose their registry wording.

The RegistryReaders test goes. The diagnostics test no longer needs com_exception.h, so it shrinks to HResultName checks against hresult_names.h. The existing udev tests still cover how the entries are read.